Loading a report definition costs a virtual stream call or two for every field it reads: each byte, word, fixed block and string goes through the stream's read, and string reads also ask for its size and position. Large definitions held in memory, which is the usual case, load slower than they should. I want loading from the framework's own memory streams to be markedly cheaper. The result must stay exactly the same for every stream, including damaged or truncated input: the same error, the same pages and objects, and the stream left at the same position.

Today every low-level reader goes straight to the stream. ReadByte, TfrFieldBlock::ReadFrom, StreamReadWord16 and StreamReadValue all call ReadBuffer. ReadBytesAndMark compares the length against Size() minus Position(), resizes the string and then calls ReadBuffer for length plus one bytes. The view and page readers call ReadBuffer directly for RecordVersion, the margins and skipped bytes. None of this is wrong, but with a memory stream the bytes already sit in one buffer, so the virtual dispatch is pure overhead.

My plan is to lend the stream for the length of TfrPages::LoadFromStream. A scoped object records it in a global frDirectStream and restores the previous value in its destructor. That keeps nested loads correct and clears the pointer when an exception leaves the load. I lend the stream only when its exact dynamic type is TMemoryStream, TStringStream or TResourceStream, checked with typeid equality rather than dynamic_cast. A subclass may override Read and must still be read through its own calls.

A single inline StreamReadBytes replaces the ReadBuffer calls. When the stream is the lent one and the count fits in Remaining(), it copies from Current() and calls Skip(). Otherwise it falls back to ReadBuffer, so a short read raises the stream's own error and has whatever effect ReadBuffer has on the position. I prefer this to duplicating the error path, because matching behaviour on damaged input matters more than speed there. The code leans on Current, Remaining and Skip of TCustomMemoryStream, which I need to confirm exist or add.

ReadBytesAndMark gets its own direct branch, since it reads the text plus the following mark in one go. The bound stays the same as before, refusing when length is greater than or equal to what remains, with the same "Stream read error" EReadError thrown before anything is allocated. It assigns the text from the buffer, skips length plus one, and returns the mark byte. On the writing side, I factor the length-prefixed bytes out of PutStr into PutBytes, so PutMemo's lines share the same CheckLength instead of repeating it. Elsewhere, EndPatch gains a base offset, and SetProperty("Name") runs only for views whose type is frot::Other. Those probably need their own look.

The test should pin down equivalence over every prefix of a full saved definition. Each cut is loaded once from a TMemoryStream and once from a plain TStream subclass that implements Read, Seek and a Write that writes nothing. For both, the test compares the message box text, the final stream position, and each page's name and objects, covering name, Left, memo, script and tag. A mismatch at any cut means the direct path changed behaviour.